Deleting several frames at once with Object > Delete asks for confirmation in a box styled like an error report. It should be asked as a question, with the program's title and OK and Cancel, and Cancel must leave every frame in place.

After Edit > Select All, Object > Delete warns that several items will be deleted and that this cannot be undone. The box that shows this probably goes through the same alert path the program uses for reporting errors, so it gets an error icon and an error caption even though it asks for a decision. I want the existing warning text kept word for word, "This will delete several items and\ncannot be undone. Ok to continue ?". It should be shown through the question path, with kAppMessageCaption as the caption and kMbOkCancel | kMbIconQuestion as the style. I am not adding a new dialog, because the message box helpers already support a question with OK and Cancel. Only the call that shows this confirmation needs to change, and I still need to check where else that call is used.

The test in ArrangingJourney selects all frames and primes the alert capture to answer kIdCancel before triggering Delete. It asserts that exactly one box appears, and pins that box's text, caption and style. It also checks that the frame count is unchanged, because Cancel must not delete anything. The test probably relies on the card holding more than one frame, since a single frame may not prompt at all. That is worth confirming in the fixture.